Every BX and TX accessor finds a port handle by walking the captured handle slots, and it does this on every call. Tracking reads at high rates pay that cost again and again for each tool. Lookups should be constant time and return exactly what the walk returns today: the first slot holding the handle, -1 for a handle the reply lacks or one outside a byte. The capture fuzzer should check that this agreement holds.

Today bxSlot and txSlot clamp the captured count to NDI_MAX_HANDLES and scan BxHandles or TxHandles for the first matching slot. I want a 256-entry table per reply kind on the connection, holding 1 + slot, with 0 meaning absent. The capture rebuilds it after every BX or TX capture, whatever the capture kept, so it always matches the current slots. I fill it from the last slot back so that a handle carried twice resolves to its first slot, as the walk does. A handle outside 0 to 255 can't be a byte, so the lookup returns -1 for it. The lookup also checks the slot against the clamped count, which keeps a record filled in by hand, whose table is probably all zeros or stale, inside its slots. I could instead cache the last lookup, but a full table is simpler and has no invalidation to get wrong.

In the fuzzer I add a check that reimplements the walk independently. For every handle byte, it requires each table entry to equal walk + 1. I run it after both the full reply and the half-length second reply, because that mix of new and older slot contents is where a stale or partial rebuild would show. It also covers counts above NDI_MAX_HANDLES and duplicate handles.